Reads from the chat store sit in the same queue as writes. When another program holds the file's write lock, a queued write waits, and every read queued after it waits too or fails. Reads should answer at once with what the file holds, while writes keep waiting for the lock.

Today StoreConnection can only be opened by open(). That path may create the folder and file, bring the store up to date and leave a check due. ChatStore has one connection on one queue, so a read queued behind a write that waits on a lock also waits up to the busy timeout. I want a second, read-only connection that ChatStore can hold for its reads, so I am adding openToRead(path, busyWaitMs) next to open(). It closes anything already open, resets m_check so no check is left due, and stores busyWaitMs. It then opens the file with QSQLITE_OPEN_READONLY and the busy timeout. It never creates or migrates anything, because open() on the writer connection has done that already.

On failure I take lastError() first, drop the QSqlDatabase handle, and only then removeDatabase(m_name), so Qt does not warn about a connection still in use. After that I throw through fail(). The header comment should say the file must come from another connection's open() and that this connection is not checked. The tests should pin down that reads answer while another program holds the lock and a queued write waits, with no failure signalled. They should also show that the waiting write lands once the lock is gone.